When a request is out of reach because of a limit of the model rather than another request, such as the application rate capped at 300 lbs per acre, the diagnosis does not say so. The user cannot tell what holds the blend back. The explanation should name that limit alongside the reach, and also report it in the JSON output.

Today a request diagnosis reports the reach of the group's materials and the partners, the other requests standing in the way. But the reach can itself be capped by bounds of the model that are not requests, such as a material's upper limit or the PRODUCT level. Those bounds are invisible in the sentence. So "N 120 per acre is out of reach" reads as if the materials alone cannot supply it. I want the elastic program, after its last Extreme, to collect the non-target bounds with a shadow price, while skipping the frame of every blend. That means a material's zero floor, _WT, and PRODUCT in grade mode, where it is always one unit. Bounds that already carry a target are left out too, so they are not named twice. The wording turns PRODUCT into a rate phrase by multiplying by 100, which makes a PRODUCT bound of 3 read as "a rate of at most 300 lbs per acre".

The collected limits go onto RequestDiagnosis as reachLimits and into the JSON as "reach_limits". For tests, I am adding a per-acre sentence case with _P unbounded and PRODUCT capped at 3. It expects the rate phrase, a reach of 18, 13 per acre with K at least 50, and the suggestion to change N to 13. I am also doubling the generated blends from 80 to 160, so the GLPK comparison reaches more cases where limits bind.